When a render run hits a fault partway through, such as the source failing to decode or the effect failing on a frame, it should end the way an interrupted run does. The frames already handed over are written whole, and no video is left behind that could be taken for a complete one. Today a mid-run fault has no clean ending like that.

Today FrameOutput::Finish does two things. When encode threads are built in, it waits until the workers have written every frame handed to them, stops the workers and rethrows any failure. Then, if there is a video_, it finishes and resets it, which completes the video. On a fault, the render command needs the first part without the second. Completing the video would leave a truncated file that looks whole, and skipping Finish entirely would leave queued frames unwritten.

I'll move the waiting into a private WriteWaitingFrames and make Finish call it and then complete the video. FinishFramesOnly resets video_ without calling its Finish, then waits for the frames. Dropping the video first means a frame-write failure rethrown by WriteWaitingFrames cannot leave the video half-finished. I still need to check what the video object's destructor does to a partial file, probably close or remove it. A test should show that a fault after N frames leaves N frame files, no video, and an error naming the count.